The form test fixture can only run the program from start to finish. There is no way to simulate the program being killed partway through its statements and then started again on the same database. So we cannot test whether a run that is interrupted, for example just after a "Create Table", leaves the database in a state the next run can recover from. Tests need to kill the program right after a chosen statement and then restart it. Uncommitted work should be lost, as it is with a real kill, and the statement record should carry on across the restart.

Today the fixture keeps a null_driver_ for the recorded engine and builds the form once. Its connections go straight to the engine, so nothing can cut them off mid-run. The cleanest place to simulate a kill is between the program and the engine. I'll add a driver wrapper, KillSwitch, that replaces null_driver_. It wraps the real target, or a NullDriver when there is none. It passes every call through until a statement's text begins with the armed prefix. At the next statement after that (an Execute, an OpenCursor or an InsertBatch), it drops every live session without committing and refuses that call and all later ones. The engine then discards the uncommitted work the way it would for a connection that really ends. Cursors have to be dropped before their sessions, because a result must not outlive its connection. So the wrapper tracks live cursors and sessions and removes them from its lists when they are destroyed. Begin, Commit, Rollback, Info and Fetch also refuse once killed.

Restart needs a fresh form, with new components and connections, on the same database. So I'll pull the form construction out into MakeForm. Restart also revives the switch, clearing the killed state, the "seen" flag and the armed text. The statement log must not be reset. Tests should pin down four things: the kill happens at the statement after the matching one, not at the matching one itself; killed() reports it; uncommitted changes are gone; and the record continues after Restart.